Zooming into large scans misbehaves at the edges. On a 3232 × 4848 page at 3/8, the region decoded at the far corner covers the scan only up to about 4847.999, never 4848. The view then keeps asking for a part that is already on screen, so the decoder never settles. Progressive JPEGs are slow to pan, and subsampled, grey and CMYK scans are barely checked: the region test samples only green, sparsely, with a tolerance.

Wanted: regions exact at every scale and every corner, matching the whole decode in every channel, and never requested twice.

Today a decoded region carries its place as `scanArea`, a QRectF in scan pixels. It is worked out by scaling output pixels back by 8/M in floating point. The paint event places the image from it, and `requestRegion` compares the view's needs with it before asking again. Whether a region is drawn or still coming is tracked in `ZoomState` inside BookForm. With 3/8, 1818 output rows map back to a bottom edge a hair short of 4848. `contains` then fails at the far corner, and the zoom asks once more for what it already holds. An epsilon in the comparison would only hide this. I would rather keep the part as an integer rectangle of output pixels (`part`) and derive everything else from it with integer arithmetic. I want three functions: `outputSize` for a scan at M/8, `outputPart` for the output pixels covering a wanted scan rectangle, and `coveredScan` for the reverse. `coveredScan` must reach the scan's own size when the part touches the last output pixel. The painter then draws at `region::scanArea(r.part, r.scaleNum)`.

The old comparison is also weak. It uses QImageReader with a scaled size computed as (w·m+7)/8. That is a different pipeline from ours, and its rounding probably need not match libjpeg's DCT scaling, which explains why the test needed a 2 % allowance on green alone. Chroma errors from subsampled scans would pass unseen. Instead I decode the whole scan through `decodeRegion` at M/8 and cut `part` from it. Every pixel and every channel must be within 24 of that cut, with no exceptions. I run this on a synthetic 1001 × 757 scan and on the corpus's `jpeg-variants` (subsamplings, progressive, grey, CMYK). I skip anything over a megapixel, since the photographs repeat the other variants, and I require at least 15 variants so that a missing corpus cannot make the test pass.

The pure arithmetic gets its own test. It pins the hand-worked figures: 3232 × 4848 at 3/8 is 1212 × 1818, and output part (1001, 1699, 211, 119) covers scan (2670, 4531, 562, 317), exactly to the far corner. It also sweeps odd sizes (3233 × 4847, 1001 × 757, 9 × 7), every M from 1 to 8, and all four corners. At each one the part must lie inside the output and its covered scan must contain the wanted rectangle.

A progressive scan probably cannot be cut cheaply, so each part costs a whole decode. Instead the decode hands back `whole` at that scale, and the next call accepts it and cuts from it. A test marks one pixel of the returned `whole`, asks for a neighbouring part with it, and expects the mark to appear.

The zoom state grows enough to move out of BookForm into its own `Zoom` owned by `zoom_`, declared last so that its thread stops first. It exposes `running()` and `decodesAsked()`. Then `sharp()` can wait for the zoom to finish, not only for the scale to match. A new window test zooms a 3232 × 4848 page in and out, drags to the far corner, and expects no further requests while idle. Where the page is taller than the view, the bottom edge must land on 4848. The painter also draws a base picture under the region while a part is missing, instead of bare background.

Some window tests assume a device pixel ratio of 1. I scale `fitted` by `devicePixelRatioF`. I check the vertical axis, because at a ratio of 2 the page may be narrower than the view and centred across it. The edge-drag test moves to the top edge, repeating the drag so that it really reaches it. For the wheel over a zone I use `childAt` rather than `widgetAt` on global coordinates, which probably depends on where the window sits on screen.